The diagram code uses the same names for two different things. The project model has TMTableBox and TMTableLink, and the scene items in the Diagram namespace are also called TMTableBox and TMTableLink. So tests and editor code are full of `Diagram::TMTableBox` next to `::TMTableBox`. It is easy to pick the wrong one, and the code is hard to read. I want the scene items to have their own distinct names outside that namespace. The model types should keep their plain names and should no longer need the `::` prefix anywhere.

Today the item implementation wraps everything in `namespace Diagram`. It defines a class TMTableBox whose project constructor takes a `::TMTableBox *` model, keeps an owned `::TMTableBox` in `m_own` when unbound, and refers to `::TMTableBox::BorderWidth` and similar constants. The link item is `Diagram::TMTableLink` and wraps a `::TMTableLink`. Because the inner names shadow the outer ones, every reference to the model must be written fully qualified. The diagram items test shows this pattern throughout: `m_items` is a `QHash<const ::TMTableBox *, Diagram::TMTableBox *>`, the metrics lambda takes `const ::TMTableBox &`, and `addBox` mixes both spellings on adjacent lines.

The root cause is only naming. Two classes share a name, and the namespace is what keeps them apart. I could keep the namespace and rename just the model types. But the model names are the ones the project, the explorer and the loaders use, so renaming the items touches less. I will rename the items to TBoxItem and TLinkItem and drop `namespace Diagram`. The names then match the other T-prefixed Qt-side classes like TDsnStage and TDesignItem. After that, plain `TMTableBox` and `TMTableLink` always mean the model, and the `::` qualifiers can all go.

In the item source, the constructors, `setUp`, the destructor, `className`, `bind`, `unbind`, `nameUpdated` and every setter change their owning class name. The `m_own` factory calls and the anonymous-namespace constants like `kBorder` and `kListTop` lose their `::`. The destructor's loop over `m_links` becomes a `QList<TLinkItem *>`, and it calls `boxRemoved(this)` as before. The link source and both headers need the matching rename. So does the editor, whose `boxItem` and `linkItem` lookups return these types, and any `qobject_cast` or `&Class::signal` uses elsewhere. I still need to grep the project for `Diagram::` so that nothing outside the tests is missed.

There are a few edge cases. Static members such as `zoneCursor` are called through the class name, so those calls must change from `Diagram::TMTableBox::zoneCursor` to `TBoxItem::zoneCursor`. Signal pointers in QSignalSpy, such as `&TBoxItem::moved`, need the new name too. `qobject_cast` depends on moc metadata, so the headers need the moc to rerun; the build will do that. Class names that reach persisted files or the UI should stay as they are. `className()` returns `BoxClass::name(kind)`, not the C++ class name, so the rename should not change any user-visible or saved text. Palette class strings like "TScreenPP" are separate from all this.

The rest is mechanical in the tests. In the diagram items test, the `addBox` and `addLink` helpers return the new types, and `m_main` and `m_items` change type. The test bodies declare `TBoxItem *box` and, where a link is used, `TLinkItem *link`, and the `links()` comparison uses `QList<TLinkItem *>`. The explorer test and the editor test get the same treatment, including `place()`, which casts the selection to `TBoxItem *`. Continuation-line indentation in `addLink` may look off after the shorter name. That is cosmetic.

Because no behaviour changes, I don't need new tests. The existing suites should compile and pass unchanged in what they check. That covers minimum size, frame painting, link points, row-following ends, hit tests, markers, mouse handling, zone cursors, and the unbind case where a deleted box leaves its link without an end. A clean build plus those passing runs is what confirms the rename is complete.